The application's working state (settings, output choices, presets, the log) lives in one process-wide global record. The power-off handler sits behind a swappable global too. Because of this, every test has to reset the global by hand. A leftover value can make a settings round-trip pass without the file being read at all, and a test that forgets to restore the power handler affects the next one. I want each main window to own its own state and its own power-request handler, with logind as the default. Then tests are isolated and can check exactly what one window loaded.

Today the startup tests read and write `GlobalVars` directly. The test `init` resets it with `GlobalVars = TGlobalVars{}`. The settings round-trip test resets it again between closing the first window and starting the second, and the bad-values test does the same before its second `Start()`. Log assertions look at `GlobalVars.LogLines`. The power side works the same way: the end-of-batch tests swap the handler with `SetPowerRequests`, and the wizard test keeps a `TFakeInPlace` alive for the whole suite. The root problem is that the state belongs to the process rather than to a window. Whatever one window or test leaves behind is visible to the next.

The fix is for `TFormMain` to hold its own `TGlobalVars` record and expose it, and to carry a `PowerRequests` pointer that tests can replace directly. The pages then receive that record by reference. The output page test constructs `TPageOutput(vars_, host)` and calls `SettingsFilePath(vars_)`. Helpers take explicit arguments: `ShutdownComputer(mode, requests)` and `SetPrivilege(name, enable, requests)`. I could keep the global and add a scoped reset helper instead, but that still lets state leak across windows and keeps the hidden coupling. Passing the owner explicitly is what the newer signatures already assume.

In this file, every `GlobalVars` access except the unreadable-log seed becomes `form->Vars()`, and the manual resets go away. The round-trip test gets stronger as a result. The second `Start()` builds a new window with a fresh record, so the values it shows can only have come from the settings file the first window wrote. The same holds for the second half of the bad-values test, where `OutputFormat=abc` must fall back to `ofMP3`. For the default power handler I want the successful-start test to check that `form->PowerRequests` is a `TLogindPowerRequests`. That pins down that shutdown goes to logind unless a test injects a fake, as the wizard test now does with `form_->PowerRequests = &power_`. This needs `PowerControl.h` included.

The unreadable-log case needs real thought. It used to seed the global log with "stale" before starting, which proved that the loader clears existing lines when the file cannot be read. With per-window state a fresh form starts empty anyway, so that seed would prove nothing. I will call the loader directly instead, through `LoadLogFile(ExeName(), log)` on a vector holding "stale", and check that it comes back empty. I still start a form afterwards and check that its log is empty. That calls for including `LogLines.h`. I should confirm that `ExeName()` resolves to the executable path that `Start()` uses. If it does not, the direct call reads a different location and the check would pass for the wrong reason.

Other things to adjust elsewhere: `HasLogLine` now takes the lines to search, and a small `LogTo` report lets the logind tests collect their own output. The wizard test asserts `ParallelTasks` and `OutputFileDir` through the form. It also checks that a conversion is running via `TabSheetStep3->Running()` rather than `FFEncoder.Working()`, and the rest of that suite probably needs to be reviewed for remaining global reads. I also need to check that no code path still writes to a global record that nothing reads any more.

The tests should pin down several things. A failed library load records exactly one log line, with the expected "Load library … error: " prefix, and mirrors it into `FFEncoder.LastErrorMessage`. A clean start leaves the log empty and uses logind for power requests. Settings survive a close and reopen without any manual reset in between. Unreadable or malformed input falls back as it did before. Logger messages land in the owning window's log, tagged with the current thread id.